The UI explorer does things no user could, and misses things users do. Its "close" step posts WM_CLOSE to whatever dialog is in front, even one with no close box, and so produces findings no user could reach. A replayed menu step picks an item by position alone, even when a different item now sits there. Its choice of menu step misbehaves when the menu bar is active with nothing dropped down. It aims at points far off the page. It rarely touches labels or locked vertices. It should behave like a user, reach those features, and record steps that did not play.

Today the "close" verb posts WM_CLOSE straight to the front dialog, and both dialogStep and exitStep emit it without checking the window. A dialog with no caption, no system menu, or a class marked CS_NOCLOSE has no close box, so a user could never send it that message. Findings that come from such a close are noise. I want "close" to mean clicking the close box. It should send WM_SYSCOMMAND with SC_CLOSE, as the box does, and only when the window has a full WS_CAPTION, WS_SYSMENU, and no CS_NOCLOSE in its class style. I will use one predicate, hasCloseBox, in three places: the random dialog step, the exit sequence, and the playing of the step. The play-time check matters because a recorded log may be replayed against a window that differs from the one it was recorded on. In that case the step should quietly do nothing. The header comment should describe the new meaning.

menuStep reads open.back() from openPopupMenus() unconditionally. The menu bar can be in menu mode with no popup dropped down, and then that vector is empty, so the call is undefined. In that state I will choose between another bar title (prof or main, prof only if that window exists) and Escape. There is a related replay issue. An "item" step records the index and the label, but playStep reads only the index. If the menu has changed, it clicks whatever now sits at that index. I will read the rest of the line as the label and throw "other item" when it does not match. A guarded step that throws should then count as missed. To report that, I will keep the StepState of the last played step and expose lastStepMissed(), so the driver can log it. Pulling the label formatting into itemLabel keeps recording and checking consistent.

For aiming, profileTargets and mapTargets convert every model point to screen coordinates. A layer's closing vertices lie far beyond the ends of the section, so their inch positions are huge and the resulting pixels are meaningless. I will skip any point whose inch coordinates are 1000 or more in magnitude. That bound is generous for any real page and still discards those sentinels. The same filter applies to the data points.

Two kinds of feature are underexercised. Locked vertices matter because of the lock commands, which are being reworked alongside snap-and-lock and follower clicks. Rather than add a new category, I will push a vertex twice when LOCKSPRESENT is true for it, which doubles its weight. Labels get three targets each: the anchor, the middle (offset by half of WDLAB and HILAB), and the arrow end. These use the data-graph axes when IWINDOW is 1, and the section axes otherwise. The loop stops at the smaller of NLAB and kLabelLimit.

Neither existing database has labels or locks. A RICH.TQM fixture is being written for that, so I will add it to fileNames so that file dialogs can open it. The driver will also start some seeds with it.

Tests should pin down several things. A "close" step against a dialog without a close box leaves the dialog open. A replayed item whose label no longer matches is logged as missed and not clicked. A menu step with an active bar and no popup produces a bar or Escape step without failing. The shrinker's changed signature and the removed step in one recorded journey probably need another look too.